The showcase screen has only two working buttons. "Dialog" opens the one plain dialog and logs its result, and "Quit" ends the program. The engine's image and sound file dialogs, its tutorial dialog and its pop-up menu have no way to be tried from the showcase, even though the layout now offers "PickImage", "PickSound", "Tutorial" and "Menu" buttons. Each of those buttons should open its widget over the screen. The file pickers should log the chosen path, or that nothing was picked. The tutorial should log its result. The menu should appear above its button in the GUI font, take the focus, and log every message it sends.

Today Build looks up only the "Dialog" and "Quit" children and subscribes to them. OnMessage passes a BUTTON_MSG_CLICKED on to OnButtonClick only when it comes from one of those two. OpenDialog takes no arguments and always loads kDialogFile with the "dialog" section. OnDialogResult logs the result text and then clears _dialog. None of this can tell which dialog is open, and there is no place where a menu could live.

Most of the new work is dialogs, so I'll make OpenDialog take a kind: kPlain, kImageFile, kAudioFile or kTutorial. A small LayoutOf switch maps each kind to a file and section pair, using "imagefiledlg", "audiofiledlg" and "tutorialdlg". kPlain and any unexpected value fall through to the original dialog. The header keeps a no-argument OpenDialog that forwards to kPlain, so existing callers don't change. I considered a separate open function per dialog, but those would each repeat the factory load, the cast check, AddChild and EnableScreen. Passing the kind also gives the error log the right file and section. I'll store the kind in _dialogKind so OnDialogResult can branch on it. For the two file dialogs it reads the name edit through a dynamic_cast to HLF::FileDialog. It logs "picked" only when the param is DIALOG_RESULT_OK and the text is non-empty, and "nothing picked" otherwise. A cast that fails or a null edit counts as an empty pick.

The menu is not a layout, so OpenMenu builds an HLF::PopupMenu directly and fills its Listbox from three fixed rows. If the list has no font, it falls back to "Main16" from FontsManager. It then sets state and text colours, calls FitToItems, and places the menu just above the Menu button with a 4-pixel gap. If the button is missing it uses a fixed point instead. When the screen refuses the child, I delete the menu and log. Otherwise the menu subscribes to us and takes the game's focus. I check for the menu sender in OnMessage before the button check, because the menu's messages must not fall into the click path.

The lifetime is the delicate part. From the header's note, the menu probably sends a code-11 selection and then two code-10 messages, which would be the dialog result code. I'll clear _menu only on a DIALOG_MSG_RESULT that carries non-empty text. The working guess is that this is the last message, after which the menu goes away. Whether it really comes last and the menu is then deleted still needs a check against PopupMenu's code, because a stale _menu would be touched by the destructor's cleanup. The destructor also nulls _menu next to _screen and _dialog.

The button list now appears twice, once in Build's subscribe loop and once in OnMessage's dispatch, and both must hold all six buttons. OnButtonClick needs a branch for each. Every button stays optional, so a layout that lacks one still loads, and the comment in Build should say so. The menu does not disable the screen the way the dialog does. I'm leaving that as it is.

The layout test should check that the showcase now has 11 children. It should check that PickImage, PickSound, Tutorial and Menu are Buttons using "button_small". It should also check that each of the file, image-file, audio-file and tutorial layouts builds the right kind through the ControlFactory. The tutorial's marsh picture needs a check too, since the dialog depends on it.